Appending log lines to the record store costs more than it should. Every shared 2 MiB block is written once, front to back, and the kernel faults it in one small page at a time. On top of that, after RemoveAll only a single block is kept, so a batch-oriented caller that empties the store and refills it allocates fresh memory again each batch. I want bulk appends to be cheaper, with fewer page faults and less allocator traffic across empty-and-refill cycles. Memory kept after RemoveAll should stay small and bounded, and MemoryUsage should keep reporting it honestly.

Today a Block is a std::unique_ptr<char[]> plus a capacity and a used count. Reserve gives any record over OwnBlockAbove a block of its own. It opens a new BlockSize block when the current one has too little room left. Both are allocated with new[]. RemoveAll with keepSpare keeps only the front block, and only if that block is a shared BlockSize one. Every other block is freed. The next batch therefore allocates again and pays first-touch faults on every 4 KiB page of the new blocks.

Most of the append cost is those faults, because the arena is written strictly sequentially. On Linux I can map each shared block myself. I map twice BlockSize, trim it to a 2 MiB-aligned window, and madvise it MADV_HUGEPAGE. A block then faults roughly once when transparent huge pages are available. Own-size blocks stay on new[], since their sizes vary and alignment gains little there. Other platforms keep new[] throughout. The choice of free routine depends only on whether the size equals BlockSize, so allocation and free must agree on that test. That works because allocation and free apply the test to the same stored capacity. A record of exactly BlockSize gets an own block that is mapped and unmapped like a shared one.

A raw pointer with a custom free routine no longer fits unique_ptr<char[]>. I'll turn Block into a small move-only class that owns its pointer and capacity and frees through the matching routine in its destructor. The move constructor nulls the source so the memory is never freed twice. std::vector<Block> needs a noexcept move. Accessors Data() and Capacity() replace direct member use in Bytes, AppendLogLine, the compaction memcpy, and MemoryUsage. Keeping used public keeps the call sites simple. I could have written a unique_ptr deleter that carries the size, but a plain class is clearer here.

For reuse I'll add a spare vector of empty shared blocks. RemoveAll with keepSpare moves up to SpareBlocks (4) BlockSize blocks into it and resets their used. Reserve then takes from spare before mapping a new block. Without keepSpare the spare list is cleared too. current always goes back to -1 after clearing, so the first Reserve pulls a spare block rather than assuming index 0. Compaction builds a fresh block list and calls Reserve, so it will also draw on spares. Whether it goes through RemoveAll with keepSpare, and therefore what happens to old blocks, still needs a look.

MemoryUsage has to count the spare blocks, at BlockSize each, or the retained memory becomes invisible. That changes the test bound after RemoveAll in manyRecords. It now holds up to four 2 MiB spares plus a slot chunk, so the limit moves from 8 MiB to 12 MiB. The command-line batch size can probably drop to about 5 MB of records per batch, so a batch fits in the reused blocks. That is a tuning choice outside this file.

Edge cases are mmap failure, which must throw bad_alloc to keep Reserve's contract, and the munmap trims when the mapping is already aligned. Tests should pin down several things. Records read back correctly after RemoveAll and a refill that spans more than four blocks. Compaction still preserves contents. MemoryUsage after RemoveAll stays bounded. Records larger than OwnBlockAbove still work alongside reused shared blocks.